Clearing the rows ("Reihen löschen") is slow on a large slip. Each row is emptied one by one, and before that a copy of the rows is taken for undo. The action should clear quickly however many rows there are, and undo should still bring the rows back.

Right now reihenLoeschen checks hatReihen, then calls zellenAendern with a lambda that runs zeileLeeren on every row from 1 upward, and returns a bool. Before calling it, BGridDelClick calls reihenMerken, which probably copies the whole table into the undo step. So a big slip gets copied once and then written row by row. Instead I build a fresh Zeilentabelle with the same column and row count. I copy only the header row 0 into it, hand it to modell.ersetzen, and return the old table that ersetzen gives back, or nullopt when there are no rows.

The header now needs the full Zeilentabelle include in place of the forward declaration, because the optional holds one by value. The comment there changes to say the old rows come back. In BGridDelClick I reset rueckschritt_ first so the old step is freed before the new one is made. The returned table goes straight into the new Rueckschritt, along with the LDatei and LReihen texts, and rueckschrittGemerkt is emitted. A test should check three things: the row count stays the same, header texts survive, and every body cell is empty. It should also check that undo restores the original cells, and that a slip with no rows returns nullopt and changes nothing.